Two test files each define their own copy of the event-loop wait helper Esperar, and the copies have already drifted: one defaults to 5000 ms, the other to 3000 ms. The tests should share one wait helper, so a fix or tuning applies everywhere.

Right now this file, which runs the built sadsim behind its pseudo-terminal and the relay on a serial line, defines Esperar in an anonymous namespace. It starts a QElapsedTimer, then loops: it returns false once elapsed time exceeds maxMs, and otherwise calls QCoreApplication::processEvents in 10 ms slices until the condition holds. The other test file has the same loop with a 3000 ms default instead of 5000. I want the loop in one common header under the qv::test namespace. Each file then includes common/esperar.h and pulls the name in with a using-declaration, so existing call sites keep compiling unchanged. I prefer that to keeping local wrappers, which would let the copies drift again.

The default timeout needs care. The two copies disagree, so any call here that relies on the 5000 ms default may end up with a different bound. Before trusting the shared default, I need to check which calls pass maxMs explicitly, especially the slower ones that start processes. If these files no longer need the QElapsedTimer and functional includes, I can drop them. The test runs are the check: both suites should still pass with the shared helper.